Four places each carry their own "rename unless the target exists" helper, and they disagree on file systems without RENAME_NOREPLACE. Some ignore ENOTSUP, some use link and unlink, one just checks and renames, and only one copes with folders. Restoring a kept temporary entry should behave the same as every other no-replace move.

When settle restores a kept entry to kept->original, it uses a private renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and falls back only when errno is EINVAL or ENOSYS. Any other error, ENOTSUP included, comes back as a failure, and settle then tries the displaced callback or returns Left even though the rename could have worked. The fallback checks with lstat and then calls plain rename, which is weaker than the link-based fallbacks in the coordinator and archive copies. The FileManager code already has the fullest version, moveNoReplace: renameat2, then link and unlink for files, then a checked rename for folders. I'll make that the one foundation::renameNoReplace, declare it in FileManager.h with its contract (0, or -1 with EEXIST when the target exists), and delete the private copies. Here that means including the header and qualifying the call. I'm not keeping a separate file-only variant because a kept entry may be a folder, and link cannot handle folders.

The other callers move over too: the coordinator's atomic write and copy paths, the archive extractor (which still treats EEXIST or ENOTEMPTY as "already exists"), and the internal moveNoReplace call sites in FileManager. A test should pin down that settle reports Restored when the original name is free, and does not report Restored or overwrite anything when that name is taken, for both a file and a folder. The shared function should also be checked directly for EEXIST on an existing target.